The data table for the UDP window's Remote IP test (reSet) is longer than it needs to be. Each row spells out the expected menu caption by hand, for example "RIP:127.0.0.1", although the caption is always "RIP:" followed by the kept address. Each row also repeats the same address literals. Please shrink the table so each row states only the answer typed and the address that is kept. The test should still check the same caption, so the rows are easier to read and cannot drift apart.

In reSet_data the table has three columns: answer, caption and kept. Looking at the four rows, caption is always "RIP:" plus kept. That holds for 127.0.0.1, for cancel and for the empty answer, which both keep localhost, and for the ampersand string "R&D&&x", which appears unchanged after the prefix. So the caption column only repeats what kept already says, and the test cannot catch a bug that this table could not state anyway. I plan to drop the column and, in reSet, compare shownCaption of the mnuReSet action against "RIP:" followed by kept.

Doing it this way keeps the check on the menu text. It also means the expected caption can no longer differ from the kept address by a typo in one row. I also want the addresses named once. I use local variables for localhost, 127.0.0.1 and the ampersand string, and QString() for the empty answer instead of "". These are equal for QString comparison, so the empty-answer row behaves as before. The ampersand row checks that "&" is shown literally, not read as a mnemonic. Because ampersands is used for both answer and kept, the expected caption is still "RIP:R&D&&x".

The other logic stays as it is. sends is still chosen by kept equal to 127.0.0.1, and the three boxes still read "Remote IP ? [localhost]" and then the kept address twice. Only the QFETCH for caption goes away. The test should still pin down that an accepted answer becomes both the caption and the next default, and that a cancelled or empty answer leaves localhost in place.